When a view with a shadow also has an opaque background, the renderer blends the whole cached shadow image into the target. It then fills the shape over much of that shadow. The pixels blended under the opaque fill are wasted work on every frame, and for large cards drawn often this adds up. The shadow should skip the part that an opaque background certainly covers. The final image must stay pixel-for-pixel identical to blending the whole shadow and then filling the shape over it, at any scale, for rounded corners and for edges off the pixel grid.

Today `paintShadow` works out a placement in device pixels, fetches the tinted, blurred image from `shadowFor`, and hands the whole of it to `blitPixels` at `placement->origin`. In `drawContents` the shadow is painted before the background, and the shadow call does not know that an opaque fill is about to cover most of it. I want the caller to pass in a rect, in the same coordinates as `bounds`, where something opaque is drawn next. The shadow then leaves out the device pixels that lie wholly inside that rect. The new parameter defaults to an empty rect, so other callers keep drawing the whole shadow.

Correctness depends on rounding inward. A device pixel that is only partly covered still shows some shadow through the antialiased fill edge, so it must be blended. I map the hidden rect through `deviceTransform`, then take the ceiling of the left and top edges and the floor of the right and bottom. When an edge already sits on a pixel boundary (`onPixelEdge`), I round it instead, so that float noise cannot drop a row. I shift the resulting rect by the placement origin into the image's own pixels. I then split the image around that hole into at most four strips: the full width above, the full width below, and left and right of the hole's rows. Empty strips are dropped. If the hole misses the image, the whole image is one part. This needs a `blitParts` helper that blits several source rects at the origin, and it still needs a look to confirm it matches `blitPixels` exactly.

On the caller side the hole is only valid when the background is valid, fully opaque, and drawn at painter opacity 1. With rounded corners the corner regions are not fully covered. Rather than trace the curve, I inset `bounds` vertically by the corner radius: the band between the corner rows is certainly filled. When the corners are as tall as the shape, the band is empty and nothing is skipped. This only holds for the paint-time transform of the fast path. The generic path keeps drawing everything.

A test should render a shadowed card with its own opaque background, and the same card with no background but an opaque subview of the same shape on top. It should then require zero differing pixels. It should cover scale 1 with square grid-aligned corners, scale 2 with rounded off-grid edges, and corners as tall as the shape.